When the USB evaluation board hangs, the program stalls on it again and again. Each request waits out a full one-second transfer timeout, and the board still counts as present, so every later request in the exchange pays that second once more. A board that keeps refusing requests is also never given up on. A hung or endlessly refusing board should be treated like a lost one after a single short wait. Callers should be able to tell "not responding" apart from "unplugged", and users with slow setups should be able to change the timeout from the command line.

Right now VendorIORequest drops the handle only when vendorTransfer reports boardGone. A timeout or a stall just records the reason and returns -1, and the board stays open. The next request then hits the bus again and waits out the full transferTimeout, which defaults to 1000 ms. That is why a hung board costs one timeout per request. I want a timeout to close the board at once, the same as a loss, and I'll set a flag so boardNotResponding() can tell the two cases apart. A single stall may be a genuine refusal, so I won't treat it as hung. I'll count consecutive LIBUSB_ERROR_PIPE results and give up at kStallsInARowMeaningHung, which is 3. Any other result, including a success, resets the count. LoadFirmWare has to clear both the flag and the counter.

In the header, boardLost() keeps returning !board, and the new virtual on the base class returns false by default. I'll lower the default timeout to 250 ms and give it a name so the help text can quote it. The command line gets a --usb-timeout option with bounds checking, and it is accepted only with --board usb. Tests should check two things. A hang on the write or on the read ends the exchange, and nothing touches the bus afterwards. Three stalls in a row produce the "refused 3 requests" reason after exactly three transfers. The single-request "no reply" case no longer belongs among the ordinary failures that leave the board open.